Our fast PNG decoding path handles palette images differently from Qt's reader when the image data uses palette indices beyond the end of the palette. This can yield output that differs from what Qt would produce. In those rare cases, decoding should fall back to Qt's reader so that results match.

In decodeInto, the palette branch reads the PLTE chunk and declines only when there is no palette or it has more than 256 entries. After that it builds its colour table from `count` entries and maps `job.indices` through it. An index at or past `count` then has no proper entry, and Qt's reader fills those slots its own way. So our output can diverge from Qt's, or read a table entry we never set. Matching Qt's exact fill rule would mean copying behaviour we don't own. Since these files are rare, I would rather return Outcome::Declined and let Qt handle them.

The check is a max_element over `job.indices` compared with `count`. For depth 1 I use `count < 2` instead. That fits if `job.indices` isn't populated for 1-bit images, which I still need to confirm. It covers an empty indices vector only at depth 1; at other depths dereferencing max_element on it would be invalid, so I need to check whether that case can reach this branch. Tests should pin three cases: a palette image with an out-of-range index goes to Qt, a 1-bit image with a one-entry palette also goes to Qt, and in-range images still decode here.